The vehicle temperature check form makes more trips to the database than it needs. Showing it opens the company list and then asks for the current company in a separate trip. The base form probably also opens the list before a company and mode are bound, which returns nothing. Each new record asks for its sequence value and for the server's time one after the other. On a slow link every trip is felt. Showing the form and inserting a record should take fewer trips, with the same values and the same error messages as today.

Today `FormShow` closes `Q_Empresa`, opens it, and then calls `EmpresaAtual()`, which opens its own query. That is two trips before `B_LocalizaClick` runs the search. I can pass `Q_Empresa` to `EmpresaAtual` so both open in one trip through `TQuery::OpenTogether`. The parameter defaults to null, so other callers keep the current behaviour. The list itself is probably opened by a base-class hook on show, and with no company or mode bound it can only come back empty. The search that `FormShow` runs next opens it properly, so I override `AbreListaAoMostrar` to do nothing. I still need to check that the base class really calls it from show and that nothing else depends on that early open.

In `MainTableAfterInsert`, `ProximoSequencial` and `DataHoraServidor` each cost a trip. I want one helper that opens the NEXTVAL query and the SYSDATE query together and returns both values. I prefer this to a single combined SELECT because the failures have to stay exactly as they are. An unknown or malformed sequence must still raise "Sequence %1 não existe!" with the trimmed name. So the helper only batches when the name passes the same plain-name check. If the batched open throws, it falls back to calling the two routines one after the other, and each then fails as it would alone. To make that possible I move the name check and the two query builders into shared internal helpers.

The tests should run the existing failure table through both routines and expect identical messages, and confirm the table is still there afterwards. They should also check that a padded sequence name returns the next value and a time within a minute of `DataHoraServidor()`.